Header parsing always works on whole line arrays. Getting a parameter from one line, or unfolding a header, means first building a LineArray and copying text. A large message is then held twice. Parsing should work straight from the message text, with the same results as today.

Today GetParam takes a line index into a LineArray and lower-cases a copy of that line to look for the key. UnfoldHeader joins the lines From..To with CR LF into one buffer and then splits that buffer again. The MIME walk is moving to lines named by where they start in the message, and the message parser will probably take over the body in place. Both then hold plain views of text, so they need these two operations on a view. I will put the logic in a one-line function that takes a QByteArrayView, and in an unfold function that takes text already joined with CR LF. The old functions become thin wrappers, so existing callers keep working.

One edge case needs care. The old code lowered the line before searching, so a key with an upper-case letter never matched. To keep that without copying the line, I check the key for capitals and use a case-insensitive search only when there are none. When the key is missing, the fallback start at Key.size() - 1 stays as before, and so does quote stripping. Tests should pin down a key with a capital, a missing key, a quoted value, and folding on TAB, VT, blank and 255, plus input with no CR LF at all.